When an upgrade is stopped and the unit is put back into its normal firmware, the operator always waits the full fixed restart time, even if the unit returns much sooner. The job should continue as soon as the unit's port is back, still within the same limit. Separately, a device that keeps answering "busy" to a flash request should eventually count as failed instead of holding the job.

Right now `ReturnBaseToApp` releases the driver and then sleeps `Waits::Long(kBaseReturnMs)` before reopening, with no check on the unit. That sleep is a fair bound, but an operator who pressed Stop waits out all of it. When `job.restoring` is set, I want to watch the port instead. It has to leave first and then come back, because a check on the old name alone would pass before the base has restarted, and the name may change on return. The port lookup is cheap, so a short, fixed poll interval is fine. I'm putting it beside the other waits as `kUnitWatchMs` rather than writing a bare 20 in the loop. The overall cap stays `kBaseReturnMs`.

The "busy" rule is the no-reply limit applied to a device that keeps saying busy. I'm documenting it next to that limit and giving the reason: one section takes a real device well under a second. Whether the flash loop enforces this still needs a look.

Tests should pin two things. First, a stopped job's restore finishes soon after the port reappears, even under a new name. Second, when the port never returns, it still ends at the old bound.